Scanning a UPC into the sku box of the Tagwell window fills the grid row from the store databases, but nothing in the window can print. The window has no printer, so File Print, the Sierra Sport test and printer setup do nothing. Instant printing of each entered row to the Sierra Sport never happens either. The window should be given the printer and the printer setup dialog, and those commands and instant printing should work from it. A test should cover the whole path of one scan, from the UPC typed in through the database look-ups to the label sent to the Sierra Sport.

Today frmTagwell owns the grid and GridCommands but has no print job. The FontsLoaded and PrintCancelled flags sit as loose public members on the window. Form_Load hands the port and line settings to the serial control inside two try blocks that swallow TagwellError. Since TagwellServices carries no printer, mnuFilePrint, mnuOptionsSierraTest and mnuFilePrinterSetup have nothing to call, and GridCommands has no way to print a row the moment it is entered.

I'll add optional Printer and PrinterSetupDialog pointers to TagwellServices, defaulting to null, so existing callers keep compiling. When a printer is given, the window builds a PrintJob over the grid, the options, the printer, the serial port, the dialogs, the event pump and an Hourglass made from the screen pointer. The flags move into the PrintJob. The window becomes a PrintJobWindow, with caption and print-button-caption accessors, and setCaption repaints when the window is visible so the caption shows while fonts are sent. The menus are wired only when printJob_ exists, printer setup only when a setup dialog exists too, and commands_->printInstantRow forwards to PrintInstantRow. I'd rather have these menus stay inert without a printer than guard every call, because tests that never print should not need one. Form_Load calls a shared ConfigureSierraPort instead of the inline try blocks. I need to confirm it still tolerates a refused value, since start-up has to carry on. main creates QtPrinter and QtPrinterSetupDialog and sets the owner of the setup dialog to the window. WindowFixture now passes a RecordingPrinter.

The test should go end to end against a real SQLite file. The upc and inv tables go into one temporary database, and both ODBCUPC and ODBCINV point at it. SierraPrint is 0 and SierraInstant is 1, and the format file contains "=1" and "=5" fields. The test types 036000291452 and presses Return. It then expects column 1 to hold HW100, column 2 ST-51, column 3 the description, column 4 A3, column 5 12.99 from 1299 cents, and column 8 the UPC. The cursor should move to row 2, the serial port should open once, the bytes sent should be "^XA^FDHW100^FS^FD12.99^FS^XZ" with the trailing CRLF gone, and no messages should appear.

The test builds its window by hand, not through start(), because it needs recordSets. Messages from start-up are cleared before it scans. It also has to show the window and wait for it to be exposed, so that focus and key clicks are delivered to the sku box.